In the action runner tests, adding one more backup entry to the "Docs" set means writing the same four lines each time: create the entry, then set source, destination and the "*.*" include pattern. Tests that need a second entry should get one in a single readable line, with the same defaults as the fixture's own entry.

Today the fixture's setup builds the "Docs" set and its first CBackup by hand. It sets SourceFolder to tmp / "src", DestinationFolder to tmp / "dest" and IncludeFiles to "*.*". At least two tests repeat that pattern with emplace_back on session.Sets[0].Entries: the one about entries sharing a backup folder, and the single-entry RunEntry test. If the default include pattern or some other field ever changes, every copy has to be found and edited.

I'll add a protected fixture helper that appends to session.Sets[0].Entries and fills in source, destination and "*.*". It returns the entry as a reference so a test can still adjust fields. Setup uses it too, after creating the set, so the helper always has a set to append to. The two tests then become one-line calls. The trailing slashes in "other/src/" and "dest/" stay as they are, because that test depends on them. Test behaviour is unchanged, so the existing expectations are the check.